The find dialog's class carries members that nothing uses any more: a base-method loader, a lead-head group pass-through and a bell-count getter. There is also an include that is no longer needed. Dead entry points mislead readers about how a search runs, so they should go, with no change in behaviour.

TfrmFind declares LoadBaseMethod(bool KeepAbove). Its body checks CurrentCard against 1 and MaxCards and checks the card exists, then hands that card's Store to Finder.LoadBaseMethod. The class also has an inline LeadHeadGroup forwarder and GetBells(). As far as I can tell, none of the working steps a search runs calls these wrappers any more, so they are dead surface on the dialog. Removing LoadBaseMethod also drops the only reason for the U_ImportMeths.h include in the implementation, as far as I can tell. I'm leaving Finder's own LoadBaseMethod and LeadHeadGroup alone, because other callers may still use them. The Bells member stays too, since other code may still read it. Before deleting, I still need to grep the project for callers of these three names.

While I'm in Search(), I'll rename the local TTableRewrite from rebuild to rewrite so it matches its type. There is some unrelated tidying elsewhere as well: blank lines in the import dialog and a rewrapped comment in the print dialog header. A build that compiles is the main test here. A search should then run exactly as before and still call PutInPlace on the TTableRewrite.